Two problems in output creation. A stop that clears temporary files can run while a thread is between reserving a temporary name and creating the file, and that file is then left behind. The check for storage that does not survive a restart only knows memory-backed file systems and gives one fixed reason. Stops should leave no stray files, and the check should report the actual reason.

In OutputTree::create I reserve a slot with temporary_file_list, then open the temporary file with kCreateNew. The stop path, temporary_files_remove_all, unlinks every listed slot. If it runs after the listing but before the open has created the file, it removes nothing, and the open then leaves a file behind. The temporary-files code is gaining a count of threads that are between listing and making. temporary_files_remove_all waits on that count for a bounded time, so create has to call temporary_file_made right after the open returns. That call must happen on every outcome, including the failure and EEXIST retry path and before temporary_file_unlist. Otherwise the stop waits out its whole limit. A slot of -1 still counts, because the count is taken before the path-length check.

In stable_storage, in_memory returns only a bool, and I turn it into one fixed message about memory-held file systems. FileSystem::volatile_storage now returns a reason string or nullptr, backed by a shared storage-kind helper. So I pass the returned text straight into Status::failure rather than keeping a message of my own here. A test should use a fake FileSystem that returns a reason and check that the failure carries exactly that text. It should also check that nullptr lets the call succeed. A second test should check that a stop run after a failed create does not stall.